Opening an EDID and saving it again changes byte 20 of a digital input. Reserved colour-depth and interface codes get clamped or zeroed, and below revision 4 bits 6–1 are dropped. Files should round-trip byte for byte, and the editor should show a reserved code as reserved rather than as some other valid choice.

Today `decodeVideoInput` normalises the digital fields. Outside revision 3 it clamps the depth to `kMaxColorDepth` (6), so a reserved 7 reads as 16 bits. It zeroes any interface outside 1 to `kMaxInterface` (5). At revision 3 it leaves both fields untouched. The writer mirrors this: at revision 4 it writes out-of-range codes as 0, and otherwise it writes only 0x80 or 0x81. Together they lose information. The editor test harness even lists that loss as a tolerated change for `digitalRB`. I want the decoder to keep bits 6–4 and 3–0 exactly as read, for every revision. Then the writer puts them back masked, and the combo boxes show an item like "Reserved (14)" instead of clamping.

One edge case needs care. Below revision 4, bit 0 is the DFP flag but also the low bit of `interface`. So that writer path should take only bits 3–1 from `interface` and bit 0 from `dfp`. The header comment and the decode tests need updating. For example, revision 3 0x85 now gives interface 5, 0xF5 keeps depth 7, and 0xA6 and 0xAE keep interfaces 6 and 14. The old 0xF1 row relied on clamping, so it becomes 0xE1. The test should also pin that re-clicking the checked digital button writes nothing.